Setting a tag on a library track whose file exists writes the file while the library's write transaction stays open and the lock is held. Every other writer waits for the whole file write, which is slow for large audio files. If the process is killed between the file write and the commit, the file holds the new value and the library the old one, and nothing records it. I want the library and the files to agree again after a crash or kill at any point, settled on the next start. The guarded setPropertyIf must keep other writers from slipping in between check and write.

Today setProperty and setPropertyIf each take the connection lock, open an sql::Transaction, store the value with trackstore::setValue, and call writeThrough, which writes the field into the file through filetags::writeField. Only then do they commit. A failing file write throws before the commit, so the library rolls back, and the header promises exactly that. The cost is that the write transaction spans file I/O. Worse, a kill after writeField returns but before commit leaves the file changed and the library unchanged, with no trace of it. A kill part way through the file write is just as blind.

Swapping the order, file first and library after, moves the hole without closing it: a kill in between still leaves the two disagreeing silently. I'd rather make the intent durable first. In one transaction I run the guard, store the new value, read back what the store actually keeps (so the normalised value goes to the file), and record a pending entry with the old and new value. Then I commit and release the lock before touching the file. From that point another writer's guard already sees the new value. If the process dies, the pending entry tells the next start what to check. After a successful writeField I mark the entry written. This needs a write_journal table as schema migration 3. It also needs a small journal module with recordPending, markWritten, forget and reconcile.

Both public entry points collapse into one private change(field, value, keys, proceed). setProperty passes a null proceed, so the guard's reads, including the file read, are skipped entirely. Tracks without a through path, because the tag is not writable into files or the track is not a file, get no journal entry and return as soon as the commit is done. writeThrough goes away. For the file's value under fileValueKey I use field.key consistently, since the field has already been resolved from the key that came in.

The failure path needs care now that the library commit has already happened. When writeField throws, I take the lock again and put the old value back. I do that only if the library still holds exactly what I stored, compared through valueText, because another writer may have set something newer meanwhile. I forget the entry and rethrow, so the caller still gets errors::kTagWrite as the header promises. The header comment and the Track::setPropertyIf doc need rewording. The transaction now covers read, check and store, not the file write.

Reconciliation runs in Connection::open right after schema::prepare, only when the database isn't read-only, and each problem it reports goes to qWarning. For each pending entry it probably reads the file. If the file holds the new value, the entry is marked written. If the file still holds the old value, the library goes back to the old value. If the file can't be read, as when it's gone, the library keeps its value, the entry becomes failed, and a warning saying the change could not be checked is logged. I still need to check what reconcile does with an entry whose writer is alive, since the writer column exists for that.

Tests should pin down a hand-made journal of three pending entries on open. A file that took the change keeps "New" with state written. A file that didn't take it returns to "Note". A deleted file keeps "New", ends failed, and yields exactly one warning mentioning "could not be checked". A second test should kill a helper process mid-apply with SIGKILL and confirm that the next open leaves every track's library value equal to its file's.